Two runners started on the same campaign folder, on one host or several sharing it, can both start the same execution. Each execution should be claimed before it starts, so only one runner ever runs it. Executions that failed in another runner should be reported apart from this runner's own failures.

Today the header says the runner runs everything that is not done and skips only executions whose running marker names a live process. That check happens when the queue is built, and the marker is written later. Between the check and the launch, a second runner can pick the same execution and start it too. A marker that names a process also says nothing useful when the process is on another host. So the fix is to claim each execution right before starting it, and to leave it alone if the claim is held by a live runner or child, or by another host. Checking liveness again in the queue loop would only narrow the race, not close it. The launch step then returns several outcomes instead of a single pid. When another runner finished or failed the execution after this runner queued it, this runner must not clear that result and rerun it.

For that I record each queued execution's failed marker as it was when chosen. A new count in the report, failedElsewhere, tells these failures apart from this runner's failures and from executions skipped because another runner claimed them. The doc comment has to describe the claim and the cross-host case. The launch and claim code, and the printed summary, still need a look. Tests should pin down that two runners on one folder start each execution exactly once. A claim held by another host must count as skipped, and a failed marker that changes after queueing must count as failedElsewhere.